The voice report tells how far the corrected output lands from the sung pitch. When a note comes out wrong, it cannot tell whether the pitch detector misread the voice or the correction went astray afterwards. Vowels whose first formant sits on a harmonic well above the fundamental are likely to pull the detector an octave or a twelfth off. I want the report to be able, on request, to show how the engine's detector alone reads the held notes for each material and engine column. It should give the share of readings within 20 cents of the sung pitch, an octave off, and a twelfth off.

Today each job in the report builds the phrase with singPhrase. For an engine column it runs correctVoice on the samples, and for a measured column it reads files from a directory. Then it scores the result with measurePhrase and readRests. The tables sum CaseResult frames and within counts per kind and column. Nothing in that path looks at the detector's own per-sample pitch, so a detector octave error and a correction fault look the same in the output.

The test support now has readDetector. It makes the plug-in's mono mix, runs RoughPitch over it in blocks, and compares the reading, every millisecond of each note's held part, against the mean source f0 over the 10 ms before. It returns a DetectorReading of frames, within, octave and twelfth counts, and that struct has an add method. So the report needs little new logic. It needs an opt-in switch, a DetectorReading on each Job, a call in runJob, and a table.

I put readDetector behind a switch rather than always running it. It is a second full pass of the detector over every phrase, and most runs don't need it. The switch is --detector, parsed next to --notes, and it is listed in the header comment and in usage(). I thread the flag into runJob as an extra parameter, the same way keep and channels are passed, and the worker lambda passes it along. The call is guarded by c.engine >= 0 as well. Measured columns come from files written by some other plug-in, and there the engine's detector reading isn't meaningful. The phrase is built anyway, so I call readDetector right after it, before correction, with the same rate, engine and channels that correctVoice gets. That way the mono mix matches what the plug-in actually hears.

For the table, I loop over kinds and columns as the rest table does. I sum each matching job's detector reading with add. I divide by the frame count after clamping it to at least 1, so measured columns and empty cells print zeros instead of NaN. Each cell shows three percentages in the same 22-wide column as the other tables, under a heading line that says what the three numbers mean. The octave and twelfth counts are bands of 100 cents around 1200 and 1902. These bands don't overlap the 20-cent band, but together they don't cover every reading, so the three columns need not add to 100. The heading shouldn't suggest they do.

One thing to check is that a bare engine column label still lines up, since I reuse c.label for the header. The loop over columns uses size_t c to compare against j.column, and that matches how the earlier tables index columns. I also rely on readDetector's indexing being sound. It reads f0 from i - span and stops the loop 50 ms before each note's end. The note start plus 150 ms is probably always at least 10 ms in, but that is readDetector's concern, not the report's.

For testing, a run with --detector on the Resonant-style material at a low note should show a visible octave or twelfth share. A clean OpenAh or simple source should read mostly within 20 cents. Without the flag, the output should be unchanged, and measured columns should show all zeros in the detector table.